The broken-registry-path scan reports entries as broken when they are fine. A value that names a file through "<Windows>\Sysnative" is always flagged, because this 64-bit program has no such folder. A value stored under a WOW6432Node key that names System32 is checked in the real System32, although Windows sends the 32-bit program that reads it to SysWOW64. A file whose presence the file system cannot determine (an unreachable share, a link it cannot follow, a short name it cannot resolve) is counted as missing. Each of these produces a false report, which users may then act on by deleting valid entries.

Today FileExists reads the attributes and returns true for a folder. Otherwise it returns whatever CanOpenForReading says. TestBrokenRegistryPath takes the path out of the registry value, gives up quietly if FileExists finds it, and otherwise cuts the path back at each space to look for an unquoted program followed by arguments. None of this accounts for file system redirection. "Sysnative" is an alias that only 32-bit processes see, so a 64-bit process never finds it. A name read from the 32-bit registry view is resolved by Windows against SysWOW64, yet we test it against System32. The code also treats "cannot open" as "missing", even when the file system cannot tell.

I'll add NativeViewPath(app, path, thirtyTwoBitView), declared in the header. It first maps Sysnative to System32, and then, only for the 32-bit view, maps System32 to SysWOW64. The Sysnative mapping needs no registry context, so FileExists applies it itself and every caller benefits. The System32-to-SysWOW64 mapping depends on where the value came from, so only TestBrokenRegistryPath applies it. The candidate cuts start from that translated path, so they are tested in the same view. FileExists then translates again, but by then the path no longer starts with Sysnative, so nothing changes.

The prefix swap has to be careful. It compares without regard to case against WindowsFolder plus "\" plus the folder name. It only fires when the path ends right there or continues with a backslash, so "System32x" is left alone. If WindowsFolder is empty, the path is returned unchanged. IsThirtyTwoBitKey looks for "wow6432node" in the lowered key path and counts it only as a whole key component, bounded by a backslash or by either end of the string. A key named something like "wow6432nodes" therefore does not switch the view.

For the uncertain case, I'll add ExistenceUnknown to the file interface. FileExists will fall back to it only after CanOpenForReading fails, so a file that is locked or unreadable but certainly present is still judged as before. The rule is that what cannot be checked is never reported missing. Every implementation of the file interface, and probably any test fakes, will need the new method. The portable file system will answer it from its resolution, for example when a short name matches more than one long name. The header comment for FileExists has to describe both new behaviours.

Tests should cover these cases. A Sysnative path resolves to an existing System32 file. A value under a WOW6432Node key that names System32\x.dll, present only in SysWOW64, is not flagged, and the same value under a 64-bit key is. A name that only starts like System32 is untouched, and a lookalike key component does not count as the 32-bit view. A path the file system reports as unknown counts as existing. An empty WindowsFolder leaves paths unchanged.